The graph-set kind constants have no name for a model's animation clip library. The game files that library under the same GUID as the optional alternate graph, so code has to use the alt-graph name for it. We need a clear name for the clip-library kind so lookups say what they mean.

The header declares kind GUIDs for graph-set entries: geometry graph, graph set, and kAlternateGraph-like kGraphSetKindAltGraph, commented as an optional second graph of a model. The game stores a model's animation clip library under that same kind. Any code that looks up the clip library, probably including the new GraphicalResourceManager when it reads model entries out of a bundle's graph set, would have to ask for the "alt graph", which hides the intent. I could mint a fresh GUID, but that would not match the bundles the game already writes. So the clip-library kind must be an alias with exactly the same value, defined as kGraphSetKindAltGraph itself rather than a copied string, so the two cannot drift apart.

Because the two kinds are equal, code cannot tell a clip library from an alternate graph by kind alone. The comment should say this plainly. Callers that use the alias still need a look to check that they expect either meaning. A test should check that the two constants compare equal.